When a table's count line is not a number, such as "count 3", the loader quietly treats it as a count of zero. The load report looks the same as for a real "0", so a user can't be told why the table came out empty. The report should say whether the count line is a number.

Right now LoadTable passes the first stripped line to TextToInt and stores the result in DeclaredCount. Nothing records whether that text held a number. "count 3", "-x" and "0" all give zero records, and the report can't tell them apart. Testing DeclaredCount == 0 would not work, because "0" and "+0" are valid counts. Changing TextToInt to report failure would affect every other caller, so I keep the check inside the loader. I'll add a CountIsNumber field to TableSource: true when the line, after an optional '-' or '+', starts with a digit.

Edge cases: an empty or missing count line gives false. A lone sign also gives false, because the index after it runs past the end. Text like "3x" counts as a number, since only the start is checked, and that matches the field's comment. The report's Wares entry is probably the TableSource itself, but that needs a look. Tests should pin down that "count 3" and "-x" are false, and that a negative count and "+0" are true.